When a player's order is refused (for example, a house they cannot pay for, or an order naming something that no longer exists), nothing tells them; the order just silently does nothing. The player who gave the order should see why it was refused, in their own message feed. Other players must not see it, whether they share the machine in split screen or play on another machine in a network game.

The simulation side now reports every refusal through a callback on ModMain, Ordre_Refuse, which receives the character number and a ModCommandes::Refus reason. The engine does not hook into it yet, so refusals go nowhere. I set it in Demarrer, right after each local player's interface is created. The lambda walks Joueurs, bounded by both Joueurs.size() and Main.NoPersoParJoueur.size(). For the player whose character matches NoPerso and who has an interface, it adds ModCommandes::Texte_Refus(Raison) to the feed, cut into lines by the existing Lignes_Fil helper. I prefer matching by character to using the "current" player. In a network game the refusal happens when the turn is replayed on every machine, so only the machine that owns that character finds a match, and the others stay silent. In split screen each player hears only about their own orders.

The callback captures this, and ModMain probably outlives the engine, so the destructor has to reset Main.Ordre_Refuse to nullptr. Otherwise it would call into a destroyed ClsMoteur. A player without an interface is skipped. Tests should check two things. With two local players, only the player who gave the order gets the line. Across two networked engines, the client's refused build shows "Ordre refusé : pas de quoi payer." only in its own feed, and both worlds still hash the same.